When the history's drift watch raises a trend alarm for a master, such as "추세 경고: 면적 규칙 1", it only appears on the strip and production carries on. Some plants want a drift to stop the line for that master when they set `[drift] line_stop=true`. The stop should refuse further units until an engineer acknowledges it with a note of the reaction taken. Both the stop and the acknowledgement should be audited, and after acknowledgement the drift rules should start afresh. The gates tests need to cover this whole sequence.

Right now the test `Station::Cycle` builds an empty `Inspection`, fills in serial, master, version, outcome, attempt and reference, then calls `history::Record(inspection)` and `gates::AfterCycle(inspection)` separately. An empty inspection has no readings, so the drift watch in the recorder has nothing to judge and can never raise an alarm in these tests. The gates also have no way to learn of a drift: `AfterCycle` takes only the inspection.

I am having `Record` return the drift alarm text it raised for the cycle's master, empty when there is none, and `AfterCycle` take that string as a second argument. The other way would be for the gates to read the recorder's drift state themselves. But the recorder already computes the alarm at the moment it records, and returning it keeps the gates from reaching into history internals. The helper then becomes `gates::AfterCycle(inspection, history::Record(inspection))`, which also makes the order explicit: the cycle is recorded first, then judged.

To produce a drift, the helper needs inspections with readings. I am adding a trailing `area` parameter, defaulting to -1, so every existing caller keeps the empty inspection and behaves as before. For an area of 0 or more, the helper builds the inspection with the shared test support's `SampleInspection`, using a fixed `SampleSetup("03", 4.5, 5, 10, 20)`, the given area, and the cycle's time and outcome. It then overwrites the identifying fields exactly as it does today. That needs the `sample_inspection.h` include.

The new test sets `[drift]\nline_stop=true\n` and lays down 25 in-control cycles with areas cycling through 4, 5 and 6 to give the run rules a baseline. It then walks a table of steps, each with a prompt answer, an expected `go` and an expected warning.

First, an area of 15 is far above the baseline. That cycle still goes, because the stop is taken in `AfterCycle` after admission, and no warning shows yet. Second, the next unit is refused. With no answer queued the prompt cancels, so the unit does not go, and the warning reads "라인 정지: M-01 추세 경고 면적 규칙 1". This pins down how the alarm's "추세 경고: 면적 규칙 1" is reshaped into a stop rule. Third, a queued note "동선 롯트 교체" acknowledges the stop, and the unit goes with a warning containing the rule. Fourth, an area of 5 goes with no warning. That shows the drift map was cleared and `RestartDrift` reset the run rules, so the earlier excursion does not raise the alarm again.

Finally, the test checks the audit table: exactly one "line stopped" row for M-01 with the rule as its after value, then one "line stop acknowledged" row with the rule as its before value and the engineer's note as its reason. Exactly one of each matters. Repeated drift alarms while a stop is in force must not add more stop rows, which is what the gates' check for an existing drift entry and the `stopped` map are for. The short sleep per cycle stays, since records keep times to the millisecond and the acknowledgement's time decides where counting begins anew.